When a source file is opened, the entry it reports must lead to the very file that was opened. Today the check for this is stitched together inside the source-file code from a separate lookup. Opening with a matching entry should be one operation in the DOS layer.

Right now SourceFile::open calls dosOpen, stores the handle, then separately calls dosLookUp on the same name. It uses fstat on dosHostDescriptor(handle_) and stat on entry_.host, compares them with sameInode, and closes itself on a mismatch. The lookup resolves the DOS path a second time, apart from the open. The source-file code also reaches past the DOS layer into host descriptors and host paths. I want the DOS layer to do the check once, using the host path it resolved for the open.

So I am splitting dosOpen's body into an internal openPath that takes an optional DosEntry. When the entry is requested, openPath runs identify on the resolved drive and host, and compares the device and inode of the open fd against a stat of that host path. On a mismatch it closes the fd and returns DOS_ACCESS_DENIED, so no handle is created. dosOpen passes no entry and keeps its behaviour. dosOpenChosen opens read-only with an entry, and SourceFile::open becomes a single call that sets handle_ only on DOS_OK. sameInode and dosHostDescriptor may lose this caller; that still needs a look. Tests should pin down that an opened file returns an entry for itself. They should also check that replacing the name between the open and the check gives access denied, with no handle left open.